Formulas cannot contain array constants such as {1,2;3,4}. They also cannot contain reference unions such as (A1:A2,C1:C2). Users who bring formulas over from other spreadsheets get a parse error, typically "unexpected '{'". A comma inside parentheses fails with "missing ')'".

The parser should accept array constants. Rows are separated by ';' and columns by ','. Every element must be a number (optionally signed), a text, TRUE, FALSE or an error, and every row must have the same length. The parser should also accept comma-joined references inside parentheses. Both forms must print back and evaluate.

The recursive-descent parser turns tokens into a postfix node vector. In parsePrimary, an LParen parses one comparison, expects ')', and emits a Paren node. A comma at that point falls through to the "missing ')'" failure. There is no case for '{' at all. The lexer does not produce brace or semicolon tokens yet, so it needs LBrace, RBrace and Semicolon cases, and the TokenKind enum needs those values too. endsReference decides whether the last node is a reference. It currently recognises Cell, RangeEnd, Call, Paren, and Binary Range or Intersect.

For the array I want a single operand node, not a sequence of pushes. Its elements are encoded into the formula's texts_ vector. Node::index points at the first element, and n.cell carries the shape: cols in the col field and rows in the row field. This reuses existing node fields, so the node layout does not change. The printer can walk texts from n.index in row-major order and write the literal back out. The evaluator can build an area operand from the same slice. Encoding and decoding live together so the parser, printer and evaluator agree on the format. The grammar is strict: elements separated by ',' within a row and ';' between rows, then a closing '}'. The first row fixes the column count. A row of a different length fails with "the rows of an array constant differ in length", reported at the brace's position.

Elements are literals only. A leading '-' or '+' is allowed only directly before a number. A Word token counts only if it upper-cases to TRUE or FALSE. Anything else, including references and nested expressions, fails with a message listing the allowed kinds. One thing to note: an element is parsed and stored before the separator check. So "{1,}" fails at the missing element, which is the behaviour I want.

For unions, I loop inside the parenthesised case. While the next token is a Comma and the expression so far ends a reference, I take the comma, parse another comparison, and require that it also ends a reference. If it does not, I fail with "a union joins references only". Then I emit a Binary Union. Checking endsReference before consuming the comma keeps things unambiguous: a non-reference followed by a comma still produces "missing ')'". Function-argument commas are parsed elsewhere and never reach this branch. Union must also count in endsReference, so that (A1,B1,C1) chains and a union can feed further reference operators. The loop sits between enter() and leave(), so the nesting limit still applies.

Other code has to follow. The Op enum needs Union placed after Range and Intersect, because the evaluator tests n.op() >= Op::Range to route reference operators. opText needs "," for Union. Formula must flag hasAreaOperands when it contains an Array node or a Union, so evaluation only builds the extra context when the formula needs it. The function helpers that collapse an operand to a scalar probably need the context for implicit intersection.

Tests should cover the following:
- Parse and print round trips, including {1,2;3,4}, {-1,"a";TRUE,#N/A} and (A1:A2,C1:C2).
- Rejection of ragged rows, {A1}, {-"x"} and a missing '}'.
- (1,2) failing with "missing ')'", and (A1,1) failing with the union message.
- Evaluating SUM over a union and over an array.
- Formulas without these features continuing to evaluate as before.